After a bone is selected and outlined, the next repaint of the character sometimes shows parts of the skin in the outline's yellow instead of their own material colour, especially under software OpenGL. Only the selection should ever get another colour, and the test suite should catch it if this happens again.

The character is drawn run by run. BeginCharacterRun picks a colour per material and sets it only through glColor3d, relying on colour material to carry it into the lit diffuse. The selection outline is drawn after the runs in its own colour. With software OpenGL the tracked material takes the current colour lazily, so the first runs of the next paint can keep the outline's yellow. I will set GL_DIFFUSE explicitly with glMaterialfv in BeginCharacterRun, and in DrawCharacter disable GL_COLOR_MATERIAL around m_characterList.Draw, inside a push/pop of the enable and lighting bits so the state restores for the outline and for anything drawn later. Leaving glColor3d in place keeps unlit paths working. Just re-sending glColor3d would not help, because the lag sits in the tracking itself.

The test already poses a finger and checks that pixels moved. Right after that I want a yellow-pixel counter on a fresh RenderImage(false), asserting zero. I will test for yellow as red above 120, green above 100 and blue under half the green, so ordinary skin tones do not count.